While monitoring the pole there is no way to see how close is close enough. The user wants the imaging setup's alignment target drawn as a circle around the axis centre in the pole-camera image. The pole's position should also stop flipping to the wrong mirror apex once it sits far from the axis centre.

Today the shared state gives the capture thread `PoleAngles` (the angles at A and B, their error, the zenith turn) and `BoltGuideMarks`, beside the refraction inputs. The pole is placed at the apex of the triangle built on the A–B line. That triangle has two mirror-image apexes, and the code picks the one nearer the axis centre. This only works while the pole is near the centre, so a badly misaligned mount can land on the wrong side. I'll add `int poleSide` to `PoleAngles`, holding the sign of (B − A) × (P − A) with y pointing down. It is 0 while unknown, which keeps today's nearest-apex fallback. `FrameInputs::read` copies it through.

For the target, the GUI thread owns `AlignmentSession::targetArcsec`, and the capture thread only needs a radius in pixels. So I'll add a `std::atomic<double> targetRadiusPx`, where 0 means no circle. `showTarget` sets it to the target divided by `cameraArcsecPerPixel`, and `FrameInputs` carries it across. Tests should pin down that a stored imaging setup gives about 44″ and a radius that rounds to 1.4 px.